Bytes from a USB serial adapter reach the program late: the adapter holds what it receives for up to its latency timer, 16 ms unless told otherwise, before passing it on. Received bytes should be passed on at once. Devices that have no such setting, such as a pseudo-terminal, must still open and work as before. The serial port should also stop keeping its own private copy of the port-number-to-device map. It should look numbers up in the one shared list of found devices, so a fresh search takes effect without being pushed into the port by hand.

Today QtSerialPort takes a PortMap by value and keeps it. open() looks up number_ with ports_.find, and setPortMap swaps in a fresh map after a new search. The port also answers deviceName and deviceId itself. I am changing the constructor to take a const PortCatalogue& plus a sysRoot path, and open() will ask the catalogue for the device name. After a successful open it will set low latency on the tty and shorten the adapter's latency timer under sysRoot. On a pty the TIOCGSERIAL call is expected to fail, and then the flag is simply not set.

Because the port now holds a reference, this test fixture has to own a catalogue that outlives the port. I plan to use a rig::FixedPorts built from the same PortMap the tests already use. It is probably a PortCatalogue over a fixed map. It goes in a ports_ member declared before port_. Members are destroyed in reverse order, so port_ goes first and never holds a dangling reference. In OpenFailuresSayWhy, the extra ports that used temporary PortMaps get named local catalogues, absent and same, declared before the ports built on them. A temporary catalogue here would die at the end of the statement. FramingErrorComesAtOnceBeforeItsByte resets port_ and builds CountingPort from *ports_. That is fine, because ports_ itself stays alive.

The tests keep the default sysRoot of "/sys". I still need to check that ShortenLatencyTimer does nothing harmful for a pty path that has no latency_timer entry. The existing assertions should keep pinning down the behaviour. An unmapped number and a missing device path both report OpenFailure::NoSuchPort. A second user of the same device is still classified correctly. Opening the pty must still succeed even though low latency is refused.